The result table's five columns (name, type, size, date, path) are described separately in many places. The header painter, the empty-state table, the column widths, the delegates, the row sort keys and the preview title each hard-code their own titles, indexes or widths. They have already drifted apart: one header says "文件名称" and another says "文件名". Describe the columns once so that all of these places stay consistent.

In CTableViewHeader::paintSection, an anonymous-namespace constant kTitledSections = 5 and a static title table in SectionTitle decide which sections get text. The text indent is 13 for logical index 0 and 1 and 14 for the rest, based on logicalIndex < 2. This is one of several private copies of the column layout. Others are the empty-data table's labels, the width array of 220/90/90/150 with column 4 stretched, the column numbers in the delegates and row-key builder, and a kPathColumn of 4. I'm replacing all of them with one shared column description. Each entry carries a title, a separate emptyTitle so that the empty view keeps "文件名", a width and a searchWidth, with 0 meaning stretch. Named index constants go with it.

In the header, the range check becomes a lookup that returns null for out-of-range indexes. This keeps the old behaviour of leaving extra sections untitled. The shift test becomes logicalIndex <= kResultColumnType. That matches the old < 2 only if the type column is index 1, which I need to make sure of. Callers of the old four-width SetResultColumnWidths overload need a look, because that overload goes away in favour of SetSearchColumnWidths. A test should pin down the header titles, the empty-state titles, the widths and stretch in both modes, and the fact that sections past the last column get no title.